The firmware header code carries names that say little to a reader: a struct called TBl3FileHeader with fields such as klx_verH and klx_bl_ver, and exceptions named EConvertError and EInOutError. The built-in image table and the tests use the same style. Callers have to learn a prefix scheme before they can tell what a field holds. The header, its fields and the two error types should have plain, descriptive names, used the same way in the reader, the image table and the tests. What the reader parses and which errors it raises should not change.

Right now the header declares TBl3FileHeader with eight fields: klx_class, klx_verH, klx_verL, klx_platform, klx_print, klx_date, klx_bl and klx_bl_ver. ReadFirmwareHeader fills them one line at a time and throws EConvertError for a bad integer or EInOutError for a read failure. The prefixes and the T/E markers tell the reader nothing. I'll rename the struct to FirmwareHeader and the fields to loggerClass, versionHigh, versionLow, platform, print, date, bootloader and bootloaderVersion. "class" is a keyword, so that field needs a qualifier. The exceptions become ConvertError and FileReadError.

This is a rename plus one new constant. The field order has to stay the same, because the tests and BuiltInImage::Header build the struct positionally. Aggregate initialisation would silently mix fields if I reordered them. The defaulted operator== stays. The parsing, the order of the key lines and the message texts stay exactly as they are. In the source file I'll also rename MAX_HEADER_LINE to kMaxHeaderLine, and in the tests GOOD_LINES to kGoodLines, so the constants follow one style. TBuiltInImage becomes BuiltInImage, with its fields matching and Lines becoming lines. I'll also add a named constant for the eight header lines, since the comment on ReadFirmwareHeader already says "exactly eight lines". Any other callers of these types or of Lines probably need updating too, and I still need to search the project for them.

The existing tests should carry over unchanged apart from the names. The partial-store cases and the convert-error cases should still pass, and that shows the behaviour is untouched.